Local variables and parameters of the movie/window spec types are named `spec`. That name collides with the type's own name and with the "spec" wording used elsewhere. Rename such locals to `plan` consistently across the window creation functions and the test movie helper, so readers can tell a value from its type.

In the test helper `GradientMovie`, a local `tavik::enc::MovieSpec spec` is built up. Its width and height are set, one frame per iteration is pushed onto its frames, the first frame gets the palette, and the value is returned. The same naming shows up in the window-creation functions `CreateWindow` and `CreatePlayerWindow`, where the `WindowSpec` parameter is also called `spec`. The rename is purely cosmetic. I want the local here called `plan`, matching the parameter rename in those window declarations and definitions, so the project uses one word for "a filled-in spec value".

Nothing in the behaviour changes. The seed, the palette quantisation, and the push and return order all stay as they are. I only touch the declaration and its four uses within the function. There is no shadowing risk, because no other `plan` is in scope there. Other helpers in this test file that still use `spec` probably deserve a look for consistency. Existing tests should pass unchanged, and no new test is needed.